When the PLC's web API answers a request with an error object, the error we raise only carries our own generic text, for example "This PLC does not support alarm monitoring…" or "Invalid parameter: …". The request id, the numeric code the controller sent and what that code means are all dropped. Support then cannot tell whether a method is unknown, the parameters were refused, or the controller was busy. The message shown to users should keep its current wording and then add, in parentheses, the request id, "error", the code, and a short plain description of the code.

At present, when a parsed answer carries an "error.code", each parse routine maps the code to one of our exceptions. The exception's text is fixed and depends only on the error type. answers_optional_method, for instance, throws api_unexpected_error with no arguments for any code other than 0 or method-not-found. The test that checks every method's mapping only confirms the error type and its fixed text. In that test, outcome takes only the answer, and throws() passes the bare text to expect_error. So nothing the device actually said reaches the user, even though the answer holds the id and the code.

My plan is to derive a cause from the answer itself: its "id", its code, and a description of the code. I'll attach that cause to the exception as a libi18n::because, placed after the text. A helper declared in the header and defined in the source file, error_cause_of, builds it from text_or_empty(answer, "id") and error_code_of(answer), then hands both to web_api_error_cause. I prefer this to having each throw site format a string, because it keeps one place that knows what -32601, -32602 and the other codes mean. Probably each call site then only passes error_cause_of(answer) to its exception. The end-to-end expectations show the id is used verbatim, so ids like "Modules.Browse.root" and "Plc.ReadOperatingMode.1" appear as sent.

The descriptions the tests pin down are: -32601 "the controller does not know this method", -32602 "the controller refused the parameters", 3 "the controller is busy", and 1 "internal error of the controller". A code without documentation, such as -1, should still produce a line, "a code the controller does not document", and not be left empty. Errors raised for reasons other than a device error, such as oversized texts or arrays, have no device code. For those the cause is empty and the text must stay exactly as it is now, with no empty parentheses.

In this test file, outcome gains a second parameter holding the expected cause string. throws() appends " (" + cause + ")" only when the cause is non-empty. Each row in every_method_maps_each_error_code_to_its_error also gets the meaning of its code. The expected cause is put together as method + " error " + code + ": " + meaning, which relies on the test answer's id being the method name. The oversized-texts test passes an empty cause. Shared lambdas such as alarms_failed and modules_failed presumably come from throws() or follow the same signature, so they need a look to make sure they accept the new argument. The end-to-end and canned-answer expectations in other files must also be updated to the full text with the parenthesis.

The tests should pin down three things. First, the error still wins over a result that the answer also carries. Second, each documented code maps to its exact meaning, and an undocumented code maps to the fallback. Third, non-device failures keep their original text unchanged.